Lists built on our table view have no pull-to-refresh. On a phone you drag a list down from the top to reload it, but in the desktop app there is no gesture for that, so screens have to add their own reload buttons. I want a refresh control that a table can be given. Pulling the content down far enough while it sits at the top, by dragging or by turning the wheel up, should ask once for a refresh. A strip should show above the rows until the refresh ends. A short pull should do nothing, and the drag must not count as a tap on a row.

Today the table view is a QScrollArea that lays out an optional header and then the rows of each section, starting at y = 0. Its event filter turns any mouse release on a cell into selectRow, with no check on how far the pointer moved since the press. So a drag that starts on a row and ends on that same widget is treated as a tap. Nothing watches the viewport itself for drags or wheel turns at the top, and there is nowhere for a refresh indicator to sit above the content.

My plan is to hand the table a RefreshControl through setRefreshControl. The table reparents the control into the content widget and re-lays out whenever the control's refreshingChanged fires. In layoutContent the control takes a strip of kHeight at the top and is shown only while it refreshes. When it is refreshing, the header and rows move down by that height, so the header no longer sits at a fixed 0. I'd rather not use a separate widget outside the scroll area, because then the strip would not scroll with the content. The table keeps a QPointer to the control, so a deleted control does not leave a dangling pointer. When a different control replaces it, the old one is scheduled with deleteLater.

Pull tracking needs events from both the viewport and the cells, because a press usually lands on a cell. So I'll install the filter on the viewport and send both kinds through trackPull. It does nothing unless there is a control and contentOffset() is not above 0. On a press it records the global y. On a move it reports the distance pulled so far. On a release it clears the stored press. For a wheel it reports the angleDelta y, so turning up at the top counts as pulling. The control should probably decide the threshold and ignore pulls while it is refreshing; that belongs in its own code and still needs a look. To stop a drag from selecting a row, I'll store the press point and only select when the release lies within kTapSlop (10) of it, by Manhattan length.

The test should build a table with two rows and pull by half of kPullDistance, which should ask for nothing. A full pull should ask exactly once, and then the control should be refreshing and visible, with the first row at y = kHeight. A second full pull while refreshing should not ask again, and no row should have been selected. After endRefreshing the strip should hide and the first row go back to 0. Finally, a wheel turned up by 120 at the top should raise the count to two.